The import mutation test file does not match the formatting the rest of the project now uses. The seed file list packs several names per line and misaligns them. The second line of the flag-set table is indented one column too far. The call that writes the mutated bytes to disk is wrapped awkwardly. Please bring the file into line with the shared formatter settings so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The test reads each seed model in kSeeds and mutates its bytes kMutationsPerFile times. It writes each result to disk and calls load3ds with a flag set picked from kFlagSets. None of that logic needs to change. The problem is only layout. kSeeds holds several names per line, padded into columns. The continuation line of kFlagSets sits one space to the right of the opening brace's first element. The ofstream write call breaks inside its argument list instead of before the chained call. Other files in the project are being re-flowed the same way, probably to match a wider column limit and a shared style. I should reformat this file with the same tool and settings rather than hand-tune it, so the output agrees with the others.

After reformatting, kSeeds puts one name per line. The kFlagSets continuation aligns under kvxLoadScene. The ofstream temporary breaks before .write, with both arguments on one line. I'll check that the seven seed names, the five flag sets, kMutationsPerFile = 120 and the write arguments are all unchanged. The rng() % 5 index should still match the table size. No new test is needed. The existing mutation test should run as before, and the formatter's check mode should report nothing for this file.